Sockets are still passed around as plain ints, while the socket layer now takes a distinct socket-handle type, and sock_peer_of among other calls now expects one. The peer-name lookup for a TCP connection has to go on working with that handle type, so the peer's address and name still resolve.

net_connection_peer checks that the connection exists and is TCP, then hands connection->socket straight to sock_peer_of, then formats the address and does a reverse lookup with the timeout. sock_peer_of now takes a SockFd, yet the connection record still stores its socket as a plain word. Elsewhere in the library that word is turned back into a handle with net_socket_of: when closing, accepting, receiving datagrams and in transfer_socket. So I use the same conversion here and include the internal net header that probably declares it.

I could change the stored field to SockFd outright. But the other call sites keep the word-plus-conversion pattern, with net_socket_word on the way in, so I follow it. Behaviour stays the same: a null or non-TCP connection, or a failed peer lookup, still gives an empty string. A test should check that a connected TCP peer still yields its address text and name, and that a non-TCP connection gives an empty result.